The waypoint editor's functions work only on globals. Loading, committing and stepping characters all read the shared controls record (edit index, cursor, buffer) and the shared flight plan. To test one character step or one commit, a test has to seed the whole plan and poke the controls, and leftovers can carry from one test to the next. The cursor's walk across the 21 positions, which skips position 1 and wraps at both ends, has no test of its own. I want the editor to act on an edit state and a waypoint that the caller passes in, and I want the cursor walk pinned down by tests.

Today `load_edit_buffer` and `commit_edit_buffer` find their waypoint as `flight_plan.waypoints[controls.edit_index]`. `step_char`, behind `edit_char_up` and `edit_char_down`, indexes `position_rules` and the buffer through `controls.edit_cursor`. Even `digit_at` reads `controls.edit_buffer` directly. The same translation unit also defines the `controls` global itself, with page, previous page, menu item and the edit fields. So the editor is tied to the page machinery and to the plan store, and the tests reflect that. They call `gps_test::set_plan("KLM")`, set `controls.edit_index`, and read the result back out of `flight_plan`.

What the editor needs is small: a cursor, a 22-byte buffer (21 characters plus the terminator), and one `Waypoint` to load from or commit into. I will give it exactly that. A `WaypointEdit` holds `cursor` and `buffer`. Loading takes a `const Waypoint&`, and committing takes the target `Waypoint&`. The buffer helpers take a `const char*`. I prefer this to handing the editor the whole `FlightPlan` plus an index. That alternative keeps the edit index inside the editor's concerns, even though choosing which slot to edit belongs to whoever drives the pages. The editor never needs the rest of the plan.

The same reasoning applies to the cursor walk. It probably lives next to the knob handling now. It belongs with the position table, because position 1 is the one the commit never reads and the cursor must never stop there. I will add `step_edit_cursor(edit, step)` to the editor, so the rule sits beside the layout it depends on. A fresh buffer for a new waypoint, "N0000001W0000001" followed by five spaces, also belongs here as `start_new_waypoint`.

Callers have to move with this. The `controls` definition leaves the editor. The display code stops including `gps/controls.h` and `gps/plan_store.h` and reads its state through `gps/gps_state.h`. Plan loading and saving now take the plan and brightness as arguments. The gauge's tests reach them through `gps_state()`. The test helpers change from `set_plan` to `plan_of`, which returns a `FlightPlan`, and `plan_idents` now takes the plan. I still need to check every knob and page handler that touched `controls.edit_*`, and make sure each one passes the right slot when it loads and commits.

Edge cases to keep. The commit must still skip position 1. In "S9453050W122123012345" the 9 must be ignored, giving 45 30.50 S and 122 12.30 W, with ident "12345" landing in slot 1 so the plan reads "K1M". Loading must still turn a control byte or a high byte in the ident into a space, and pad past the ident with spaces. A degree count too wide for its field must still leave exactly 21 characters, with the first 16 formatted characters kept and "K    " after them. Character stepping must change only the byte under the cursor.

The tests then need no globals. Each builds a local `WaypointEdit` and, where needed, a local `Waypoint` or `FlightPlan`. One new test pins the cursor walk. Stepping +1 from 0 lands on 2, and -1 from 2 lands on 0, so position 1 is passed over in both directions. Stepping -1 from 0 wraps to 20, and +1 from 20 wraps to 0. An ordinary step from 7 goes to 8. The existing parameterised character-step cases keep their expectations, and only their setup changes.